The workbench can only breed new generations with its genetic algorithm. I want to pick an evolution strategy instead — CMA-ES, OpenAI-ES or SNES — from the command line with an "algorithm" option, so the same games and networks can be trained and compared under different optimizers. The strategy's state must live and die with the population, and the GA must stay the default and keep working unchanged.

The session header holds the settings, the current game, and a NetworkEvolver built by BuildPopulation from MakeEvolverConfig, which fills in the setting rows' fields, the session as userData and the three episode callbacks. Nothing in it can replace the GA's breeding. The evolver already offers a nextPopulation seam with an optimizerState pointer, so I don't have to touch the evolver. I forward-declare a StrategyBridge in the header and give the session a std::unique_ptr optimizer. BuildPopulation creates it when settings.algorithm is not GA and leaves it null for the GA. MakeEvolverConfig wires the seam only when the optimizer exists. DiscardPopulation releases it along with the population.

Ownership matters. The config stores a raw pointer, so the optimizer has to be replaced before the new evolver is built and must outlive that evolver. Resetting it in DiscardPopulation keeps a stale pointer from dangling. The bridge starts its strategy lazily on the first nextPopulation call, seeding the mean from generation 0's best organism. Resuming a saved ES run past generation 1 has to be refused for now, because the strategy state isn't saved. The Algorithm row stays command-line only. Tests should pin down four things: GA leaves nextPopulation unset, each strategy gets a fresh bridge on every rebuild, the pointer is cleared on discard, and resuming an ES run is rejected.